When another program already serves this computer's mailslot, such as another user's inbox or scrivlet-listen, the inbox shows a warning box and quits. It should start anyway. Its history should still be readable and searchable, and it should say plainly, in the status line and the tray tip, that texts are received elsewhere. It should take over the mailslot once the other program lets go.

Today ServeAndShow treats ERROR_ALREADY_EXISTS as a failure to serve the mailslot: it shows a box saying another program already receives the texts and exits. The startup code is being reworked so that this case goes on, probably with Reception waiting for the slot. The window therefore needs a way to show that state. I'm adding InboxWindow::ShowReceivedElsewhere, which passes the flag to the status line's SetReceivedElsewhere and then refreshes the tray tip. The status line puts its own text at the front while the flag is set.

In UpdateTrayTip, the "received elsewhere" tip has to win over the receiving-stopped tip and the not-recorded tip. Being served elsewhere is the underlying reason the inbox isn't receiving, so the other warnings would mislead. Reception clears the flag when it takes the slot over, and both the tip and the status line must then drop the notice. A test should check that the status starts with the "received elsewhere" sentence and that no dialog appears. It should also check that history stays searchable, that a second start brings the window forward, and that the notice goes away after the other program closes the slot.